Each common-control implementation, including the header, status bar, combo box, tab, tree view and list box, repeats the same boilerplate. It creates a scratch memory DC, selects the control font, measures text, and restores and deletes the DC. It also fills a WNDCLASS by hand for registration. The copies add noise and leave room for slips in cleanup. Measuring and registering should be done once, consistently, for every control.

Whenever a control needs a text height or width, the code calls CreateCompatibleDC(nullptr), then SelectFont, then look::TextHeight or GetTextExtentPoint32, then SelectObject back and DeleteDC. The header does this in its HDM_LAYOUT handling. The tab control does it in RowHeight and ItemRect, where the DC stays open across a loop. The tree view does it in RowHeight, HitTest and the item-rect path. Registration code builds a WNDCLASS with style, lpfnWndProc and lpszClassName and passes it to plat::ui::RegisterSystemClass. I plan to fold measuring into a small RAII TextMeasure that takes m_hwnd and offers Height() and Width(text), so cleanup happens in its destructor. Registration goes into RegisterControlClass(name, proc, style).

Because TextMeasure takes the window handle, it probably picks the font for that control. I need to check that SelectFont behaves the same from there, or the heights could shift. Each class keeps its own style flags, and the list box's two classes keep CS_PARENTDC and CS_SAVEBITS respectively. In ItemRect I hold one measure across the loop rather than one per item. I'll also add a NotifyCode helper for bare NMHDR notifications in the tree view. Tests should pin the header's layout height to text height plus 6 and confirm that HDS_HIDDEN still gives 0. They should also check tab widths and that each class registers with the same styles as before.